In the demo page template writer, the name "spec" means two different things. In the style setup it is one entry of the style table. In the template writer and its caller it is a whole page template. A reader moving between these functions has to keep checking which kind of spec is in hand, and that makes the format-dependent branches harder to follow. Give each meaning its own clear name, here, in the command that lists the written files, and in the template tests. The templates that are written must not change at all.

Right now, `addStyles` loops over `kStyles` with a `const cStyleSpec& spec` and copies its name, size, bold, italic, spacing and alignment onto each new `cWordStyle`. Then `writeTemplate` takes a `const cDemoPageTemplate& spec`. It reads `spec.printFormat` to pick the orientation, the margins (56.7 or 36), the column count, and whether the title page ends with a column break or a plain paragraph. `writeDemoPageTemplates` loops over `demoPageTemplates()` with yet another `spec` and uses `spec.fileName` for the output path. There is no bug here. The trouble is that one short name covers two unrelated types. `writeTemplate` calls `addStyles`, so both meanings sit within a few lines of each other, and reading `spec.printFormat == 1` beside `spec.spaceAfter` is needlessly confusing.

I will rename by meaning rather than by type. A style table entry describes the style we want to create, so in `addStyles` it becomes `wanted`, as in `wanted.size` and `wanted.alignment`. A `cDemoPageTemplate` describes how a page is laid out, so it becomes `layout`: the `writeTemplate` parameter, the loop in `writeDemoPageTemplates`, the loop in `runMakeTemplates`, and the loop in the `EachTemplateHasTheStylesBookmarksAndPlaceholders` test. I could rename only one of the two meanings and leave `spec` for the other. But "spec" is vague for either one, and leaving it would let the mix-up come back. Changing the type names is also possible, but it is a larger change than the problem needs. With the loop variable called `layout` in every place that walks `demoPageTemplates()`, a search for it finds them all.

This is a pure local rename, so I must not touch any literal or condition. The `printFormat == 0` check for `plain` stays as it is. So do the three-way column choice for `printFormat == 2`, the `printFormat == 1` column break, the "Liberation Serif" font, the page sizes, and the boxed "TeskServiceInfo" style. Things to watch: a rename inside the `for (auto setMargin ...)` pointer-to-member loop must not shadow anything. I should also check the rest of the file, past the parts I am working in, for other uses of `spec`. Any such use would still need updating, or would now clearly refer to something else.

No new test is needed, because behavior does not change. The existing template tests are the check that matters. `EachFormatHasItsPageLayout` and the styles, bookmarks and placeholders test should pass without change. That confirms each format still gets the same orientation, columns and styles, and that the output file names from `fileName` are unchanged. A clean compile of all three places confirms that no stale `spec` reference remains.